A defaults file can hold a string with a NUL character in it. The lenient reader accepts such a file, but after that every save is refused, so the user's later changes are silently lost. The file should be treated as damaged and set aside, and new changes should save normally again.

Today loadLocked accepts any file that parses into a Dictionary. It keeps immutable copies of the values and returns. The reader is lenient and lets a NUL inside text through. xmlData cannot serialise that value, so every later save fails and the bad file stays in charge. The fix belongs at load time, not save time. Once the values are in memory, nothing at save time can tell which one is poisoned. So I check after parsing that xmlData of the root is not empty. If it is empty, I fall through with why set to "holds values that cannot be written back". That sends the file down the same damaged-file path as a bad parse or a non-dictionary root. Rejecting NUL in the reader would be the other option, but it would change parsing for every caller.

The hostile-files table gets a case built from a literal with embedded NULs. I pass the length, 84, explicitly, because otherwise the std::string constructor would stop at the first NUL. The test should check that the file is set aside with that exact reason. The case sits beside the deep-nesting entries.